Converting a presented frame into 8-bit R, G, B is currently a capture-only routine, declared in the capture header. That is the wrong home: the conversion describes how the display's pixel formats (32, 24, 16 and 8 bits) turn into colours, and other code will probably need it too, possibly in a different byte order. It should become a platform-level conversion that callers, including capture, can use, with existing capture output unchanged. Separately, several test files each hand-roll their own bounded polling loop; they should share one time-bounded wait instead.

Today capture_frame_rgb lives with the capture code and is declared in the capture header, with a forward-declared PresentedFrame. It turns 32-bit B, G, R, top-byte pixels and 24-bit pixels into R, G, B. It widens 5-6-5 and 5-5-5 channels by bit replication, ignoring bit 15 in the latter, and looks 8-bit pixels up in the palette. on_present calls it in two places: straight into the encoder's next frame slot, and into capture->rgb when the format is not raw. The CaptureColours test exercises every depth through it.

Nothing in that conversion is about capturing. It is a statement about what the display shows, so I'm moving it into a platform header as frame_to_rgb. I'm giving it an output-layout argument so that it is not fixed to one byte order. Capture asks for RGB_BYTES, the order png and ppm hold and the encoder consumes, so both call sites in on_present behave as before. I'll drop the old declaration and its comment from the capture header, because keeping a forwarding wrapper would leave two names for one thing. The alternative the code suggests, leaving the function in capture and having other code include capture headers, would drag capture into places that only want pixels.

The capture test file then includes the new platform header. It no longer seems to need display/display.h, so I'm dropping that include, but I should check that nothing else in the file relied on it. The CaptureColours expectations stay byte-for-byte identical, with each call passing RGB_BYTES. That is the point of the test: the move must not change any colour. It pins the awkward cases: the ignored top byte at 32 bits, 5-6-5 white plus the lowest step of each channel (8, 4, 8), the 5-5-5 red 10000b becoming 132 with bit 15 ignored, and a palette index.

The second part is the polling. wait_for_staged, the SIGINT sender thread, and wait_for_frames in another test file each loop up to 60000 times, sleeping a millisecond per pass. That is not really a one-minute bound: each pass costs the sleep plus the condition, and the condition reads files, so the real limit drifts upward. The shell tests already have a proper wait_until in an anonymous namespace that checks a deadline against steady_ms().

I'll lift that helper into test_support.h, which the capture test file already includes. In the header I'll compute the deadline with std::chrono::steady_clock rather than steady_ms(), so the helper depends only on the standard library. It still polls every millisecond and returns true when the condition held, false when the limit passed. The shell test file includes test_support.h and drops its local copy. The three hand-written loops become lambdas passed to wait_until with 60000.0 ms, which keeps their intent: the bound only ends a test that would otherwise hang.

There are a few edges to watch. In the SIGINT sender, the return value is ignored exactly as the old loop ignored it, so kill still fires after the wait either way. wait_for_staged captures dir and name by reference, which is fine because the wait finishes before they go out of scope. staging_of can return an empty path, and the lambda still guards against that before calling exists, using an error_code so that a vanishing directory does not throw. No new test is needed for wait_until itself; the existing capture and shell tests exercise it.